On first start, the settings pick the game's bundled Tonewell.dls bank whenever something of that name exists under mp3. A folder with that name should not count as a bank. A base folder given with a trailing slash should still give a clean bank path.

The current test only covers two cases: no bank at all, then a real file at mp3/Tonewell.dls. So nothing pins down what ApplyFirstStartDls does when that name is a directory. It probably only checks that the path exists, which would switch outputDls to the DLS output with a path that can never load. Whatever the check is, it should require a regular file. A plain existence test, which the code probably uses, is too loose.

The second gap is the base path. Callers may pass the program folder with a trailing separator. The stored dlsFilePath must still equal the clean joined path, not one with a doubled slash, because later comparisons and the display use that string. I'm extending this test to cover both. First, with a directory named Tonewell.dls, outputDls must stay 0. Then I remove it and write a real file. Passing the folder with a trailing "/" must give outputDls 1 and exactly the same dlsFilePath as before. If the implementation joins strings by hand, it needs to normalise the separator too.